The main window currently owns the serial port and runs the whole box handshake itself. It writes each command, waits, parses the replies and updates its labels in one long routine. The version, the device text and the busy flag sit as public fields that other windows poke at directly. This makes the connection logic impossible to test or reuse without a window, and hard to follow. I want the connection to the box to live apart from the user interface, with the window only passing on the user's port choice and showing the connection's state as it changes. What users see should not change.

Today the window creates the ComPort in createComPort and hooks its OnAfterOpen and OnAfterClose callbacks to onPortOpened and onPortClosed. onPortOpened sets the Communication flag and calls runHandshake. That routine clears the port buffers, then asks for identification, version, compatible mode and switch time through a local askBox helper, writing straight into ui labels as each reply is read. sendEasyWaveKey and sendInfraredKey check Communication so they stay quiet during a handshake. versionMajor is reset to -1 on close. All of this is protocol knowledge tangled with widgets.

I move the protocol into a session object that owns the port and emits signals: connecting, openFailed with the port name, cause and system text, handshakeStarted, deviceTextChanged, versionRead, compatibleModeRead, switchTimeRead, handshakeFailed, handshakeFinished, portClosed and connectedChanged. The window keeps only connectSessionView, which wires those signals to small view slots. onPortChosen becomes a one-line forward, and writeToPort forwards to the session. I could have kept the handshake in the window and only extracted helpers like askBox. But then the state would still live in public window fields, and the firmware and remote windows would still reach into the window for it. A session with a state record and signals separates the two cleanly.

The timing matters. The handshake still runs synchronously inside open(), with busy waits that let no events through, so the signals arrive during the open, from inside the window's own handler. That is fine because the handler already runs under the error guard, and direct connections update the labels immediately. The device text must still grow on screen byte by byte, so deviceTextChanged fires per appended byte, excluding the LF. It is shown as Latin-1 in both device labels. The compatible checkbox is set with setChecked so no click fires, then applyAddressEnabling runs as before. The switch time goes straight into the spin box.

The failure paths need care to keep visible behaviour. The old code had a few cases. A missing version reply closed the port and only cleared the labels if Close threw. Any other exception cleared the device label and reset the firmware label to "not connected" while leaving the port open. handshakeFailed maps to showNotConnected, which does exactly that clearing. An open failure with an empty port name still shows nothing. portOpenFailureText now takes the cause as an int with a default branch instead of the PortOpenError value, because the signal carries plain values. onHandshakeFinished keeps passing the link state to the offer and updating it, and it runs after every open, as before.

Elsewhere, the header drops the shared fields. versionMajor and versionMinor become const references into the session state. The send functions leave the window for the session and remote-key code, and port() forwards to the session. The window is constructed with a session and the hot-plug rules, and callers that used Communication, USB or deviceString need a look. The -1 reset of versionMajor on close moves into the session.

Tests should pin down several things with a fake port and tick source: the order of signals during a handshake, and that the device text grows per byte without the LF. A payload byte of 0x0A must still be read as a value, so a switch time of 1000 ms comes out as 1000. An unreadable version must give handshakeFailed with the port left open. A missing version reply must close the port. Sends must be suppressed while the state says Handshaking, and versionMajor must become -1 after a close.